The filter box and the search window run the query while the user is still typing, but the last word only matches whole words. Typing "harb" finds nothing until "harbour" is complete, so results flicker or vanish mid-word. While the text ends in a half-typed word, that word should also match longer words that start with it. Finished words, quoted phrases, bracketed groups and trailing marks such as is:unread should keep their exact meaning.

Today a parsed Query holds its text and a shared, const root QueryNode tree, and nothing treats the word being typed differently from any other. I want a method that returns a variant of the query for as-you-type use, leaving the parsed query as it is. The trigger is the raw text: only when it is non-empty and its last character is a letter or number. That one check already rules out "harbour " with a trailing space, a closing quote in "\"tide tab\"" and a closing bracket in "(fog OR mist)", which is simpler than inspecting the tree for each case. Since the root is shared and const, I copy the tree and set the prefix flag on the text term with the highest position, searched recursively so it also finds terms under not, or and field forms like title:har. If that term is already a prefix, I return the query unchanged.

One trap is "harbour is:unread": the text ends in a letter, yet the last word belongs to a mark, not a text term. So I also walk the original tree for the greatest position among leaf nodes, and leave the query alone if the last text term starts before it. Tests should cover a bare word, an implicit and, or with a field, not, a trailing space, a phrase, a trailing mark, a bracketed group and empty text. The filter box and search window probably still need to call the new method.